Several source lines across the project run well past the column limit the formatter is meant to hold, such as long lambdas in benchmark builders and long throw messages. The code should be reformatted to fit that limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this example, the builder chain passes the `elements` lambda, which builds a `student` from "student " plus the index, and the `nth_element` work lambda each on a single line. Those lines run past the column limit. The same kind of overlong line turns up in other files too: long throw messages, long `testing::Values` lists, algorithm table entries, and trailing comments that are not aligned. The cause is probably that the column limit was tightened, or the formatter was never run over these files. The fix is to wrap the lines, not to rewrite anything. I do not want to pull the lambdas out into named helpers, even though the builder style would allow it, because that would change the structure when only layout is the problem.

The edge case to watch is the exact meaning of the code. The expression `v.begin() + long(v.size() / 2)` and the formatted strings have to stay the same token for token. Aligning trailing comments touches only whitespace. To test, the project should build and produce the same results as before, and running the formatter in check mode should report nothing. Every other file that still has overlong lines needs the same treatment in the same pass.